Clicking a hyperlink on a module page does nothing useful today. The same goes for a link in a warning or in the information view. A link to another module should bring up that module's page, point at the named control with a tool-tip, and let the target module act on the link's query. Links that do not belong to a module should open in the desktop's default program, or report "Can not open link ..." when there is none. Without this, cross-references between modules and to external documents are dead text.

Right now the module base class can raise warnings and react to page commands, but it has no notion of a link. The page can now split an anchor's text into address and caption, and UserFollowLink hands "module title: shown text" to the module. The document can show a module's page after validating the page being left. What is missing is the module side: receiving a link and deciding whether it is a module link or something external. On the target side it also has to find the control and hand over the query.

I'll put two virtual entry points on the module. FollowLink runs on the module the link came from: it parses the link and shows the target's page, skipping that step for "hwcna:" links. External links go to the desktop. NavigateTo runs on the target: it shows the extra text, or the link's "tiptext", as a tool-tip at the named control once the page is visible. It then passes the query to two hooks. OnLinkCommand gets the raw text after '?' and reports whether it handled it. OnLinkParameters gets key=value pairs with lower-cased keys. Both are empty by default, so a module overrides only the one it needs. Keeping these hooks virtual on the module, rather than handling links in the page, means a module can react with its own knowledge. I also need FindControl and FindControlByText that return null without a page. This matters because ControlIdOfReference returns 0 for caption references, and sub-page controls are addressed as sub-page number × 0x10000 plus the control number.

Edge cases include ShowModulePage refusing because the old page holds an invalid value, in which case no navigation should happen. ShowToolTip should return false for a missing control. Tests should cover a caption reference resolving to the right control, the lower-casing of parameter keys, "hwcna:" leaving the shown page alone, and the "Can not open link" path when no desktop handler exists.